When I hold a key to drive, for example 'w', and then let go of a key I had pressed before the window had the keyboard, every held key is let go of and the movement stops. A release that no held press can have produced should leave held keys alone. Releases under Control or Alt, which change a letter's character, should still let go of what those modifiers may have changed.

Right now `releaseCharacter` first looks for a held press of the released character. If there is none, it lets go of every held press whose character `mayHaveChanged` under the current modifiers. If that matches nothing, a second loop falls back to letting go of every held press. The comment justifies this: a key left held would drive on forever, while one let go of too soon is simply pressed again. The fallback is the cause of the problem. A release of 'a' or '*' with no modifiers, arriving after the window gains focus mid-press, matches no held press and is not something the modifiers could have changed, so it wipes out 'w' and '+'. I'll remove the fallback loop and the `any` flag. Then a release that none of the held presses can have given lets go of nothing, and the comment will say so.

The modifier path stays as it is, so cases the old catch-all happened to cover still work through `mayHaveChanged`. 'w' released as 23 with Control held, and '@' with Alt while 'w' and '+' are held, should still clear both keys. I'll rename and rewrite the test to fix both halves in place. The Control and Alt releases clear the keys. Plain releases of 'a' and '*', neither ever pressed, leave 'w' and '+' held. The failure messages should name the never-pressed case.